The work queue can report how many items it holds, but callers cannot ask the simpler question of whether anything is waiting at all. Code that only wants to know if there is pending work ends up leaning on the count. The queue should answer this directly, and after TakeAll or StopAll it must say that nothing is waiting.

Today the queue exposes Push, Pop, GetCount, TakeAll and StopAll. Callers asking "is there anything pending?" probably compare GetCount against zero. That works, but it couples them to the count, and it is unclear whether the count and the set of waiting items always line up, for example while items are running. I want a dedicated predicate, HasWaiting, that reflects the waiting deque itself. I prefer that to documenting "GetCount() == 0" as the idiom because the predicate states what callers mean and can be implemented to match the waiting storage exactly.

The queue implementation still needs a look so that HasWaiting reads the same container that TakeAll drains and StopAll clears. The test should pin down three things. After pushing items back, HasWaiting is true. Right after TakeAll it is false, alongside the existing zero count. After StopAll it is also false. Those are the transitions where a stale answer would most likely creep in.